Parameter validation errors read differently depending on which component rejects the value. Triangulation here says "Invalid parameter triangulationMaxIterations: …, must be >= 0", while other modules word the same kind of check in their own way. Rejecting bad configuration values should produce one consistent message style everywhere, so users get uniform feedback.

The `checked` function rejects a negative `triangulationMaxIterations` by hand-building an `std::invalid_argument` with its own wording. Other modules do the same with their own phrasing: trail checks use a local `refuse` helper, the filter prints "violated constraint: >= 0", and the lidar step check builds yet another sentence. Each call site formats its own message, so the messages drift apart.

I'm moving all of these onto a shared parameter-checking header. For this file, that means including `parameters/parameter_checks.hpp` and replacing the hand-written throw with `checkAtLeast("triangulationMaxIterations", …, 0)`. The bound stays the same: zero is accepted and negatives are refused. The exception type and exact text now come from the helper. That needs a look, because any test matching the old string will need updating. A test should pin down that -1 throws and that 0 passes through unchanged, returning the same `parameters` reference.